The fast-evaluator tests repeat the same few lines in several places to decide a set of conditions at the newest timepoint of a log: take the last index, build the request environment, and evaluate each root. The keyed-window and windowed-aggregate tests also hand-roll the comparison against the interpreter. This repetition makes the tests noisy and easy to let drift apart. Each of these loops should read as a single step that says what it does.

In this file, `replay_since_fields` and the `CopiesOfARelativizedOperatorKeepOneScan` test each contain the same three statements on the events that are not checked. They set `now` to `log.size() - 1`, build an `Env` with `interpreter::eval::request_env`, and call `eval_condition` on every root, as the engine does between checked events. I will move those statements into a file-local helper, `decide_at_newest`, taking the program, index, log and a `std::span<const Condition* const>` of roots. Both call sites then read as one line. In `replay_since_fields` the `kept_bytes` high-water mark is still recorded right after that line. The helper assumes the log is non-empty, and so does the code it replaces; every call comes right after an event is pushed. It discards the results on purpose, because only the program's kept state and work matter here.

I am keeping this helper local rather than putting it in the shared fixtures. Only this file drives the fast evaluator without checking it. The checked path is different: the keyed-window and windowed-aggregate tests compare `fast::eval_condition` with the interpreter in inline loops over a list of `Condition` values. So the shared header gains an `agrees_at_newest` overload over `std::span<const Condition>`, and those tests switch to it with an "after k + 1 events" message. `ASSERT` stays `ASSERT`. No new test is needed, because behaviour is unchanged. The existing loops should still pass with the same agreement and byte counts.